When the simulated drive's line hangs up, its link still points at the old pty path. The kernel frees that pty number and soon hands it to whatever process next opens a pty. A program that reopens the drive through the stale path can then talk to a stranger and take the stranger's answer for the drive's. A second problem is that half an answer left in flight when the line drops can get glued to the first answer on the reopened line. While the line is down, nothing should be reachable through the drive's path. The first exchange after the line returns must be a clean new frame from the real drive.

Right now `Simulator::HangUp` logs the hang-up, bumps the generation and closes the pty, but it leaves the configured link in place. While the line is down, that link names a `/dev/pts` number the kernel considers free. In the talk-over-simulator test, the program reopens through the link and retries for up to 60 rounds of 100 ms until it gets result "0" with the test word. That loop also accepts a refusal under load, and it never checks where the requests actually went. If another process grabbed the pty in the gap, the loop could even pass on a stranger's reply.

The fix follows what real hardware does: an unplugged adapter's device node goes away. So `HangUp` removes the link before closing the pty, and a reopen attempt while the line is down fails instead of landing somewhere else. The other option was to keep the link and have the program verify who answers, but nothing in the protocol lets it tell a stranger apart. Removing the path is simpler and matches the physical model. The header comment on `HangUp` should say it removes the link.

The talk test becomes adversarial. After the hang-up, I wait 200 ms and make one request so the program drops the old line. Then I open a `PtyPair` and make another request, and the stranger must receive nothing within 100 ms. After that, the retry loop only waits for a success, skips waiting entirely if the stranger was reached, and then requires that first success to be the drive's test word. The simulator's own hang-up test should check three things. First, `lstat` on the link fails while the line is down. Second, a request cut mid-frame, written after a stray byte whose GARBAGE log shows the drive has read up to the start byte, leaves no BADCS on the new line. Third, the new line answers cleanly.

For the cut answer, I add a test that truncates one answer with short answer timeouts (300, 5000), then hangs up for 100 ms, restores longer timeouts (2000, 5000), and expects the next read to return exactly the test word. That pins down that the receiver's partial frame is dropped when the line goes, rather than being completed with the next answer's bytes. The program-side reset that makes this hold still needs a look in the driver's reopen path.